A lookup field that stores its looked-up data in the record does not handle memo columns. When the result fields include a memo, the memo gets no room in the record, so its text is lost in both the direct lookup and the cached lookup. The memo should keep at least its leading part in the record, cut to a fixed number of characters. Non-ASCII text must survive, and the slot must end cleanly. Memos are a common thing to show from a lookup table, and today a plain text column is the only way to do that.

Today each stored column takes its slot code plus StoredDataSize bytes. StoredDataSize gives 8 for anything whose slot code is varDate and the field's own DataSize() otherwise. A memo field has no data size of its own; it is probably zero, or at least not the text length. So a memo result column gets no usable room in the record, and the text cannot come back when the record is read later. That is the gap: the size rule never considers memos.

I want a memo to keep a fixed prefix. I'll add a public constant on TKroLookField, MemoStoredLength, set to 255 characters. StoredDataSize will reserve (MemoStoredLength + 1) * 2 bytes for ftMemo and ftFmtMemo: two bytes per character, so text beyond ASCII fits, plus one terminating zero. The alternatives the code suggests are worse. Sizing every memo at MaxStoredDataSize (8192) would make every record huge for one column. Leaving memos out of stored columns just moves the surprise. A fixed, documented cut is predictable, and the terminator means a shorter note ends inside its slot.

The order matters in the new StoredDataSize. The varDate check stays first, then the memo check, then the fallback to DataSize(). Both memo kinds count, because ftFmtMemo has the same missing size. The code that writes the slot probably also needs a look: it must truncate to MemoStoredLength before writing the characters and then write the zero. If it copies the whole string, a long note overruns the slot. The read side must stop at the terminator or at the slot end. The comment above StoredDataSize should say why memos get this room.

For the tests, the number-kinds test builds its lookup table by hand: FieldDefs, CreateTable, then an INSERT through the session connection for each row. The memo test would repeat all of that. So I'll move the setup into a test helper, NewLookupTable. It takes a table name, the extra columns with their types, and the rows, where each row starts with the Id. The existing test then shrinks to one call with the same data and the same checks.

The new memo test uses a Notes table with one ftMemo column and two rows. One note is short; the other repeats "Flügel " forty times, which is well past 255 characters and contains a non-ASCII letter. Result fields are "Id;Note" and the lookup data is stored. Like the other tests, it loops over cached and uncached, reopening Person and the lookup table each time. It first asserts the column really is ftMemo, so a type mapping change can't make the test pass by accident.

The test then pins down several things. DataSize must be 2 + 4 + 2 + (MemoStoredLength + 1) * 2: slot code plus integer Id, then slot code plus memo room. Ann must read back "3 Short note". For Dan, selecting index 1 must give exactly the first MemoStoredLength characters of the long note. That checks both the cut and the ü surviving two-byte storage. Finally, the record data must be exactly DataSize long and end in two zero bytes, so the terminator really closes the slot and nothing spills past it.